Conversions have no loudness normalisation. Users want to convert to a target loudness in LUFS, optionally with a true-peak ceiling in dBTP, from the dialog or the command line with -LOUDNESS (for example -LOUDNESS -16 or -LOUDNESS -16,-2). Output levels should then be predictable across files.

The conversion command builder turns a ConvertRequest into a bar-quoted string command. It currently has no way to carry a loudness target. I plan to give the request a `loudness` string and have BuildConvertCommand emit ` -LOUDNESS |value| ` when the string is non-empty. The key goes after the encoder part: after `-encparam` when encoder parameters are set, and directly after `-enc |Loudex|` when they are empty. Empty encoder parameters already get special handling so the tags are not hidden. That makes ordering against that branch the edge case worth pinning. The value goes inside bars like every other argument of the string command.

The test runs both encoder cases. For each, it checks that the encoder text is followed by ` -LOUDNESS |-16| `. It then clears `loudness` and checks that "LOUDNESS" no longer appears at all. The rest of the feature lives elsewhere: the key table entry and range checks, IsKey treating negative numbers as arguments, the ConvertTask field, the help topic, and the dialog's checkbox and spin box.